The resizer decides that an existing copy is current by opening it, reading its head and checking its first comment and its date. It follows a symbolic link, it can hang on a named pipe left in the output folder, and it accepts a copy cut short by an interrupted write as long as the head is intact. The check should take only complete regular files, without following links or blocking. The site generator also needs to tell, for any file in an image folder, whether the resizer wrote it, so it can tidy those folders without touching anything else.

Today `sortie_a_jour` opens the destination with only `O_RDONLY | O_CLOEXEC`, calls `fstat`, reads up to 4096 bytes if the file is regular, then compares its modification time with the source and its first JPEG comment with `commentaire_sortie`. The regular-file test comes after `open`, so a symlink is followed to whatever it names, and a FIFO blocks in `open` before `fstat` can reject it. Nothing looks at the end of the file. A copy whose writer died after the header already carries the right comment and a recent date, so it is taken as current and never redone.

I want one helper that reads a file's head and state, and I want both the freshness check and a new question, whether a file is a resizer output at all, to use it. I could keep the open-and-read inline and copy it into the second function, but then the two would drift apart. So I pull it into a small struct holding the `stat`, the head bytes, the count read and whether the file ends with FF D9. A reader function fills it, opening with `O_NOFOLLOW | O_NONBLOCK` so links fail and FIFOs return at once. It requires a regular file of at least 4 bytes and a positive read, and it gets the last two bytes with `pread` at `st_size - 2`. `sortie_a_jour` then demands the end-of-image marker before it looks at the date and the comment. Those two checks stay as they are.

The new `est_sortie_cresizer` only asks that the first comment start with "cresizer v". It does not require the end marker or match the width or the source state. Its purpose is recognition, probably so the generator can tell stale or broken copies in "jpeg", "mini" and "minia" from files it must not delete. A truncated copy should still count as ours. Both functions parse the comment only from the first 4096 bytes, as before, so a comment beyond that point is missed in both. On a regular file `O_NONBLOCK` makes no difference to the read. The generator side, which now includes `empreinte.h`, still needs a look to confirm how it calls the new predicate.

Tests should pin down the following. A complete output with the right comment and date is up to date. The same file cut short so it no longer ends in FF D9 is not. A symlink to a valid output is rejected. A FIFO at the destination returns false without hanging. For the predicate, a file whose comment starts with "cresizer v" is recognised even if truncated, while a JPEG with another comment, a file under 4 bytes and a symlink are not.